The binary log loss used for validation does more work than it needs to. Every row pays for two logarithms even when the label is exactly 0 or 1, and the whole pass runs on one thread however many rows there are. I want it cheaper on large evaluation sets. The value it returns must not move at all, down to the last bit, with any pool size. Early stopping and the reported metrics compare these numbers exactly, so even a one-ulp drift would change fitted models.

Today the loss clamps each sigmoid of the margin, using clamp_nan_pass into the range 1e-15 to 0.999999999999999. It adds y·log(p) + (1−y)·log(1−p) row by row, then negates the sum and divides by n. The plan has two parts. When y is exactly 0 or 1, take only the logarithm whose weight is nonzero. On many rows, compute the per-row terms on the pool. Either part can change the bits unless I am careful, so the test has to compare against that serial two-term reference with bit_cast, not with a tolerance.

The one-log shortcut matches the reference only because the clamp keeps both logs finite, so 0·log(...) is a true zero and not NaN. Margins of ±800 drive the sigmoid to the clamped ends and exercise exactly that. A label of −0.0 must still count as 0. In the reference it gives −0.0·log(p), which is +0.0 because the log is negative, so dropping that term leaves the sum unchanged. I include it every fifth row. A soft label of 0.25 has to keep both terms, so the last row gets one.

For the parallel part, the terms can be computed on the pool, but the summation must stay in row order. Splitting it into per-thread partial sums would reassociate the additions and change the result. The test runs pools of 1 and 8, at 400 rows and at 9000 rows. The larger size is meant to reach the pool path. I still need to check that it does clear whatever row threshold the implementation uses. The moderate margins come from sin(0.37·i)·40, which spreads values across the middle of the range. The test pulls in platform/numeric.hpp so the reference can use the same clamp.